When a worker's rows frame arrives, the scheduler sets aside memory for every table's bytes at the sizes the frame announces, before any of those bytes have come. A frame that announces large tables therefore costs that memory up front, even if the bytes never follow or turn out to be wrong. Memory should only be taken once the bytes are actually there and checked.

Today `rows_of` parses the frame and, for each table, calls `t.rows.bytes.resize(bytes)`. It uses the table's string only to remember its announced size, which `fill_rows` later reads back through `t.rows.bytes.size()` before assigning the real slice. The cost is a string of that many bytes per table, allocated as soon as the frame is parsed and held while `Worker::incoming` waits for `incoming_bytes` to arrive. I want the sizes kept apart from the tables. `rows_of` will fill a `std::vector<std::size_t>` of sizes, table by table, and leave each table's bytes empty. `fill_rows` will take that vector and slice `bytes` by it, so the only allocation is the `assign` from bytes that have really come. I could store the size in some other field of `TableRows`, but that would put a transport detail into the shared row type. A separate vector next to `incoming_bytes` on `Worker` keeps it inside the protocol.

`rows_of` must clear `sizes` first, because callers reuse the vector; the test's loop over broken frames does. `fill_rows` should refuse a sizes vector whose length differs from the number of tables rather than index past it. The existing check that `n` fits in `bytes.size() - at` still catches short bytes. The header comments, the scheduler's two call sites, the new `Worker` field and the protocol tests all need the new signatures. The tests should confirm that rows still round-trip and that bad rows are refused with the same faults.